After each wxWidgets event table, clang-format indents the code that follows: the trailing "// clang-format on" comment and the next constructor definition get pushed in by four spaces. This happens for LocationGrid and LinkLabel. The formatting should come out flat and stable, so these definitions read as ordinary top-level code.

The event tables sit inside a clang-format off/on pair. wxEND_EVENT_TABLE() is a macro invocation with no trailing semicolon, so clang-format probably does not see a finished statement there. It treats the on-comment and the next definition as a continuation, and indents the LocationGrid::LocationGrid and LinkLabel::LinkLabel signatures along with LinkLabel's wrapped parameters. I could widen the off region past the constructors, but that only hides the problem and leaves real code unformatted. Instead I end the macro with a semicolon. That gives clang-format a statement boundary, and I then move the comment and the constructors back to column zero.

The extra semicolon after the macro's expansion should be an empty declaration at namespace scope. That is probably fine, but it could raise a pedantic warning, so I should check the build flags. Every wxEND_EVENT_TABLE() in the project needs the same treatment, so I'll search for all of them. The check that matters is that running clang-format again leaves these files unchanged and that they still compile.